Small shaded triangles with packed diffuse colours are slower than they need to be. Their rows of a few pixels go through several checks and calls each time before reaching the short packed path. I want that per-row and per-triangle overhead cut, with pixel output unchanged.

Today `addRow()` tests five conditions for every row before taking the short packed path: `packDiffuse_ >= 0`, `shortRows_`, `count <= kShortRow`, `pos_ == 0` and `window_.channel < 0`. That test sits late, after the uniform short row and the `mergeSpan` branch. Only `count` and `pos_` change per row. `packDiffuse_`, `shortRows_` and `window_` are fixed once `begin()` has run, so I'll fold them into a single member bool set in `begin()`, right after `window_` is assigned. I'll then test it near the top of `addRow()`, after the prefetch inside the SSE2 block, guarded by `!uniform_` so uniform rows still reach `shortUniformRow()`.

Moving the test ahead of the branches it used to follow is only correct if none of them could have fired on these rows; the `mergeSpan` early return in particular still needs a look. I'll also force-inline `shortPackedRow()`, `makePlanes()` and the `planesNow` lambda. They sit on the small-triangle path, and `addRow()` is `shortPackedRow()`'s only caller. Tests should pin down bit-identical output for small triangles, including cases with a window channel, a nonzero `wordOr`, and rows arriving with `pos_` not zero.